The test sources have drifted from the project's formatting style. Some lines were wrapped by hand at a narrower width than the style allows. Others run past the limit. Adjacent string literals and lambdas are laid out differently from file to file. Running the formatter over the tests therefore produces a large, noisy reformat. That hides real edits in review and makes any formatting check fail. I want the folder-scan tests, along with the other test files touched at the same time, brought exactly in line with the configured style. No test data, row names or behaviour should change.

In the folder-scan tests, the hand-wrapped lines are the outliers. The expected list in breadthFirstOrder is broken after the sixth path. The QStringList literals in masks_data are broken mid-list. The name rows in fileTests_data wrap the column values onto a second line even where the whole row fits. In unsupportedFolderNames, the entered list keeps two adjacent literals on one line. Each of these is what the formatter would lay out differently. They are probably leftovers from before the wider limit was adopted, or from editing without running the formatter.

The fix is to take the formatter's output as it is, not to restyle by hand. That means short rows like name/invalid-utf8 and the ext/t-star masks row collapse onto a single line. Rows that still don't fit but whose values fit on one line break before the first stream operator, so the values sit on an indented continuation line. The breadthFirstOrder comparison breaks after its first argument. I could keep my own wrapping where I find it more readable, or add format-off markers around the data tables. But then the next person who runs the formatter reintroduces the churn, which is the thing I want gone.

The one place that needs thought is the pairs of adjacent string literals, such as "\xC3\x9C" followed by "bersicht". The formatter insists on putting them on separate lines, which looks odd, most of all inside the braced QList in unsupportedFolderNames. Still, the split itself must stay. Without it, the hex escape would swallow the following "b" as another hex digit and the byte sequence would be wrong. Putting the pieces on separate lines keeps them as two literals that the compiler joins, so the bytes are unchanged. I also check that "caf\xE9.txt" is untouched. The dot ends that escape, so it was never split and nothing about it changes.

The same treatment applies to the other test files that change alongside this one, and the same pattern shows there. The non-ascii path rows in the samples and settings tests get their literal pair split or their call wrapped. The failWhen lambdas collapse onto one continuation line. The ListCommandContext initializer gets one argument per line, with the hourglass lambda body expanded. Long QCOMPARE calls and the first QProcess result initializer wrap after the first argument, and the second initializer wraps after its second element. None of these touches an expression's meaning. It is whitespace and line breaks only, plus where adjacent literals are split across lines.

For edge cases, I mainly watch that no comment moves onto the wrong line or changes meaning. The comment before name/invalid-beside-its-text must stay attached to that row, and the inline comments in the samples snapshot columns and the list-command filters must stay put. I also check that no row name, column order or expected count changes, and that the comma-separated initializer lists keep the same elements in the same order.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every data-driven row still runs under the same name with the same values. Beyond that, running the formatter over these files again afterwards should be a no-op. If the project has a formatting check, it should pass on the test tree.